When the viewer reads an exchange file, it decides which start/end node is the start and which is the end only by whether the node is named exactly "end". A diagram whose end node is named "End", as the node box names it, shows two start nodes. Renamed nodes, such as a start node called "end", come out the wrong way round. The viewer should tell start from end by how the nodes are linked, whatever their names or order in the file. Unlinked diagrams and selections should still get one start node and one end node.

Today `BuildExchangeDocument` makes every node whose type line has `Kind == 2` a start node. The one exception is a node whose name equals "end" exactly, which becomes the end node. The comparison is case-sensitive, so "End" becomes a start node. The file writes start and end nodes with the same type line, so the name is the only clue the reader uses. The name is not a reliable clue: users can rename nodes, and the program itself uses "End".

Making the name comparison case-insensitive is tempting, but it would still break on "names the other way round" and on arbitrary names. Going by position in the file also fails, because the end node can be node 1. The links are what really carry the meaning. A start node has no in-links and an end node has no out-links. So before building the document I collect, from `diagram.Links`, the set of elements with an out-link (`From`) and the set with an in-link (`To`). A `Kind == 2` node with only in-links is the end node, and one with only out-links is the start node. The node loop then looks its type up by element number instead of deciding from the name.

Some nodes can't be told this way: those with no links (a diagram not linked yet, or a selection that dropped the links) and those with both kinds, which no real diagram has. I defer these until the linked nodes are settled. Each one takes whichever part is still free, since a diagram has one of each. The rule works as follows. If some part is taken, the node is the end only when the start is taken and the end isn't. If neither is taken, the node is the end when its name matches "end" in any letter case. After each choice I mark that part taken. So two unlinked nodes named "A" and "B" become start then end, and an end node selected alone with the name "End" still shows as an end. The case-insensitive comparison probably comes from the file-name text helpers, which need including, and `<set>` is needed too. The header comment of `BuildExchangeDocument` should say the new rule.

A test should pin the node types that come out, in number order, for several cases:
- start–Pump–end linked with the usual names
- the same with the end node first
- the names swapped
- no links, in both orders
- no links with arbitrary names
- a selection holding only the end node

Each case writes a small document through `ExchangeFileText` or `SelectionExchangeText`. It then reads the text back with `ReadExchangeText` and builds the shown document.